An error value that none of our error texts knows, such as #SPILL! or #CALC! from a later version, loses its text when it reaches a cell. A plain cell and an event cell keep only error index 0. A formula result is turned into a string instead of an error. A reader then cannot tell the cell holds an error, or cannot get back which error it was. Such errors should stay errors everywhere, in plain cells, formula results and event cells, and keep their own text so it reads back unchanged.

Today TXLSCellValue already uses error index 0 for an error of no kind the error texts know. The value-routing helpers treat it as a normal error, though. StoreCellValue calls StoreError with index 0, and SetEventCellValue calls SetError with 0, so the text is dropped. SetFormulaHelperResult works around the helper refusing index 0 by calling SetStringResult with XLSErrorTexts[0]. The result then reads as a string, not an error, and the real text is gone. The cause is that nothing carries the text alongside index 0.

The value struct already has a Text field, used for strings. I will let an error of index 0 carry its own text there, with a constructor OfUnknownError and a predicate IsUnknownError so the three routers test it the same way. Each router then branches. Plain cells go to a cell store that puts the text in the shared strings. Formula results go to a helper result that writes the text after the error byte, and event cells go to an event setter. Keeping the text in the shared strings is better than inventing new error indices, because the set of future error kinds is open. It also lets an identical text cell share the string's reference.

Elsewhere the cell store needs a fixed cell code for an error with text, holding a 4-byte string index. Its string reference must be counted in the cell's uses and released when the cell is overwritten. FormulaPartsOf must skip the text that follows an error result of 0, or the formula tail misreads. CellKind must map the new codes to the error kind. Tests should pin several things. A plain unknown error reads back with error kind, index 0 and its text, and a formula with an unknown error result reads back the same way. A known error still gives its own text. The formula text after the result still reads. The shared string's refcount drops when the cell is written over.